The startup apps page does not reliably follow changes that other programs make while it is open. It reloads only when one of the autostart folders it watched at start-up changes its listing. A system folder that did not exist then, or one that is deleted and recreated, is never watched again. An entry file edited in place and a folder link pointed somewhere else go unnoticed. Icons installed since the list was built also do not appear. The page should stay current with all of these, even when no start manager is running to announce changes.

Right now `init()` adds `m_autostartDir` and every system dir that is already a directory to `m_watcher`, then connects `directoryChanged` to `reloadIfChanged`. That is the whole watch, and it is set up once. A system dir that is missing at start-up is never added. A dir that is removed drops out of the watcher and nothing puts it back. A directory watch only fires when the listing changes, so a `.desktop` file rewritten in place leaves the folder looking unchanged. If an autostart folder is a link and someone points it elsewhere, the change happens in the parent folder, which nobody watches. The start manager signal covers some of these cases, but the page should not depend on a start manager being present.

I want one routine, `watchFolders()`, that works out what ought to be watched for the current state of the disk and brings the watcher into line with it. For each path in `watchedDirs()` it adds three things:
- the folder itself, or, while the folder is missing, the nearest ancestor that exists, since that is where the folder will appear (the climb stops at "/");
- the parent of that existing folder, so that a link being swapped is noticed;
- when the real folder exists, each `*.desktop` file in it, including hidden and system entries, so that edits made in place are caught.

The routine then compares this set with `directories()` plus `files()`, removes what is no longer wanted and adds the rest.

Re-adding everything on every change would be simpler. Diffing is better, though: it keeps the watch set exact, drops stale file watches and avoids asking for paths that are already watched. I also add only paths that are regular files or directories. A FIFO or device named `*.desktop` tells us nothing about the list. inotify does not open what it watches, but there is still no point in following such a path.

The watch set has to be recomputed whenever the disk may have changed. So I call `watchFolders()` at the end of `loadApps()`, once the new state is recorded, and route both `directoryChanged` and `fileChanged` through a new `onFolderChanged()`. That slot refreshes the watches first and then calls `reloadIfChanged()`. `init()` uses the same routine instead of its own loop. A parent folder or an ancestor will wake the page for unrelated changes. `reloadIfChanged()` compares `folderState` against `m_shownState`, so those wake-ups probably cost only a check and no rebuild. That comparison still needs a look to be sure it also covers a file rewritten in place. Paths that vanish are dropped by the watcher on its own, and the next pass adds whatever has replaced them.

The icon side goes in the same reload. `loadApps()` will ask the icon theme index to recheck before it builds the rows, so icons installed since the last load are found. The index itself lives in a new file. The header comment and declarations also need updating to describe watching with no start manager.

A test should run with no start manager and check that the page reloads in each of these cases:
- a system folder that was missing is created and receives an entry;
- an existing entry is rewritten in place;
- a linked folder is repointed;
- a folder is removed and recreated.

It should also confirm that a FIFO named like an entry neither blocks the page nor gets watched.